Inputs declared with the JSON type are not checked before a run starts today. Numbers are rejected up front with a hint, but a malformed JSON value passes validation and only fails later, far from the field where it was typed. Validation should catch invalid JSON the way it catches a bad number. It should give a hint that says where the reader stopped, such as the line and column, so the user can fix the field directly. Checking should take a single pass and stay cheap even for large values.

Right now `validationIssue` trims the resolved value and checks only a few cases: a number that `parseCDouble` rejects gets `invalidNumber`, and an enum value outside the allowed list gets its own issue. An `InputType::json` field goes through with no check at all, so broken JSON is only noticed once something downstream tries to read it. I want a JSON issue kind that sits beside the others, with its own case in `InputValidationIssue::hint()`.

To check the text I'll use the project's streaming reader, `json::read` with a `json::Events` sink, instead of building a document and throwing it away. The sink returns true for every event and false from `wants`, so nothing gets built or kept, and the check is one pass whatever the size. When the text is bad, `json::DecodeError` gives the reader's own message. I'll take `values()[1]` when there is more than one value and fall back to `what()` otherwise. I'll strip a leading "parse error at " so the detail reads as "line 1, column 2: ...". The hint then says "Not valid JSON at " when the detail starts with "line ", and "Not valid JSON: " when it doesn't. I'll run it through `text::abbreviated` at 300 so a long message can't flood the output. The header and the new kind with its `invalidJson(detail)` factory also need adding, and any code that switches over the issue kinds probably needs a look.

One edge I have to get right is that I parse `*resolved`, not the trimmed `value`. The run passes the value on untrimmed, and the line and column should match what the user sees in the field. If I parsed the trimmed copy, the reported position could shift whenever there is leading whitespace. The check goes after the number check and before the enum check. Empty and missing values are presumably handled earlier by the required-value logic, but that still needs a look.

Tests should cover several cases. A valid object, array, scalar and a large value should all pass. A malformed value should give a hint that starts "Not valid JSON at line" with the right column, and leading whitespace or newlines should be counted in that position. A detail without a location should produce the "Not valid JSON: " form. A very long message should come out cut to the 300 limit.